Opening certain files can hang the program. When the Windows-style `fopen` replacement is asked to read a FIFO, the call blocks until some other process opens the writing end, which may never happen. A read from a device such as /dev/zero never reaches an end. `CreateFileA` also blocks when it opens a FIFO that has no peer. A Windows program never expects a plain file open to wait like this. Opening for reading should accept only regular files and refuse everything else at once with EACCES, as it already does for directories. `CreateFileA` should return immediately instead of waiting for a peer.

Today `WinPathFopen` translates the Windows mode into `posixMode`, resolves the path and calls `fopen`. It maps EISDIR to EACCES. After the open it checks `IsDirectory` on the stream's descriptor and rejects directories. Nothing else is checked. On a FIFO, `open` itself blocks until a writer appears, so the call never gets as far as the directory test. On a character device like /dev/zero the open succeeds, and reading then never ends. `CreateFileA` calls `open` directly with `openFlags`, so it blocks on a FIFO in the same way.

A check after the open cannot help, because the open is the part that waits. A `stat` on the path before the open would be racy, and the open that follows could still block. So I open with O_NONBLOCK and then clear that flag with `fcntl`. The open returns at once, and later reads and writes block normally rather than failing with EAGAIN. I wrap this in one helper and use it in both `WinPathFopen` and `CreateFileA`. For modes that start with 'r', I open the descriptor myself: O_RDONLY, or O_RDWR when the mode has '+', always with O_CLOEXEC. Then `fstat` on the open descriptor must report S_ISREG. Any other type closes the descriptor and sets errno to EACCES, the value the Windows runtime gives for a directory. This one test replaces the directory test on the reading path. The stream then comes from `fdopen`, and if that fails I close the descriptor. Write and append modes still go through `fopen` and keep their EISDIR-to-EACCES mapping.

There are several edge cases. "r+" on a directory fails in `open` with EISDIR, so I map that to EACCES too. "r+" on a FIFO succeeds under O_RDWR without blocking, and the regular-file test then rejects it. In `CreateFileA`, a non-blocking open of a FIFO for reading succeeds with no writer present. Opening it for writing with no reader fails, and that errno goes through `ErrorFromErrno` as before.

The test should create a FIFO and a regular file. Reading "fifo" with "rb" and "r+", "/dev/zero" with "rt", and "." with "r" must each return null promptly with errno EACCES. A regular file opened with "rb" or "r+b" must open and read its first byte. `CreateFileA` on the FIFO must return a handle for GENERIC_READ and INVALID_HANDLE_VALUE for GENERIC_WRITE, without hanging.